The refresh picture button is declared inside the latest-draw strip's header, so no other panel can use it without pulling in that whole strip. Other panels want the same button, so it should live on its own and be reusable anywhere.

Right now this header defines RefreshButton, a QAbstractButton subclass. It is a 32 × 32 picture button whose sizeHint comes from draws::kRefreshButtonSize. It tracks hover through m_hovered, and its picture follows its state: normal, under the mouse, or pressed. It sits next to the latest-draw strip that uses it. Any other panel wanting the button would have to include the strip's header, which couples unrelated panels together. I am moving the class into its own header, app/panels/RefreshButton.h, and this header includes that one in place of QAbstractButton.

The paintEvent, enterEvent and leaveEvent definitions probably sit in this header's source file. They have to move to a matching source file, and that file needs adding to the build so moc picks up its Q_OBJECT. DrawsPanelLayout.h is probably still needed here for other layout constants, so I keep it. The class keeps the same name and namespace, so existing users need no change. A simple check is that a second panel can include the new header alone and build a RefreshButton whose sizeHint is still kRefreshButtonSize square.